A drum's trigger draws its random numbers from the framework's shared generator. The audio thread and auditions of other drums can write to that generator at the same time, which races and corrupts its state. Each drum needs randomness that other drums' activity cannot disturb.

Right now `random()` returns `randomSource` if a test has set one. Otherwise it falls back to `juce::Random::getSystemRandom()`, which is one process-wide generator. Every drum shares it, so a hit on the audio thread and an audition of some other drum can both advance its state at once. That is a data race, and I can't fix it by putting a lock inside a single drum. I'll give each drum a `juce::Random ownRandom` member and use it as the fallback instead. The comment on `randomSource` needs updating so it says null means the drum's own generator.

`random()` has been `const`, but returning a mutable member reference means it can't be anymore. Each drum's draws are meant to run under that drum's own lock. I still need to check that the trigger and audition paths actually take that lock before calling `fillRandomWeights`, and that no const caller depends on `random()`. A default-constructed `juce::Random` is probably seeded differently for each drum, so drums don't all play in lockstep. A test should confirm that a seeded `randomSource` still gives reproducible hits, and that with it unset, concurrent auditions on different drums don't touch any shared state.